Events that the driver reads from the RS-485 line and does not keep in its buffer can be lost without a trace. This covers events of a kind that is never buffered, and events whose store failed. If the driver is disabled, or released, before their queued announcement reaches the host's thread, the host never hears of them, and the controller has already let go of them. Every such event should reach the host, in read order, before Disable or a new Enable returns. If the host can no longer be told, because the driver is being released, the event should be written to the event log and counted instead.

Today TakeEvent stores the event when IsStoredEvent says its kind is buffered. Whatever happens, it then posts an AnnounceEvent to the host with TPostScope::ThisConnection. Under announceEpoch_, an announcement posted before Disable is not made after it. That is fine for a buffered event, because the buffer still has it. For an unbuffered one it is the only copy, and it is dropped when Disable or release overtakes the mailbox. StoreEvent also returns nothing, so TakeEvent cannot tell a failed store from a successful one. It treats the event as kept even after the catch branch has reported a buffer fault.

First I make StoreEvent answer whether the buffer holds the event. It returns true after a successful store and false from the catch. It also returns false up front when the buffer's Capacity() is not positive, so a buffer that keeps nothing never counts as holding the event. TakeEvent then splits the work. An event whose EventAnnounce is None is not announced at all. A buffered event keeps the current ThisConnection post. An unbuffered event goes into a shared queue.

The simple fix would be to post the unbuffered announcement with WhileAlive, capturing the event. That still loses events at release, and it conflicts with making Disable flush what is waiting: the flush and the later mailbox call would both announce the same event. So I give each unbuffered event a read number under a mutex and push it onto a deque. The posted work carries only the number, and DeliverUnbuffered(upTo) announces waiting events in read order up to that number. If Disable or Enable has already drained the queue, a late mailbox call finds nothing and returns. Nothing is announced twice and the order holds. The queue sits behind a shared_ptr; I expect the worker side needs it, though I should confirm the lifetimes. DeliverUnbuffered copies alive_ first, because the host may release the driver from inside an announcement. When that happens it must stop touching members.

Release gets a separate path. Finalize sets releasing_ before handing off to TBaseAC::Finalize. FreeParts, after StopWorker, and the destructor both call TakeAllUnbuffered and pass the result to LogUndelivered. That writes lines through eventLogWriter_ and bumps loggedUndelivered_. SetEventLogWriter lets a test capture the lines, and EventsLoggedUndelivered exposes the count. By default the lines go to the process's event log, which is probably why the source includes the event-log location service. The header comment also says events go to the log when there is no equipment manager to announce to. Disable and Enable still need a look to make sure each drains the queue before it returns.

Edge cases include a buffer with zero capacity, a store that throws, and events whose kind is never announced. Others are a host that disables or releases from inside an announcement, and a stale mailbox post that arrives after a flush. The destructor has to stop the worker before it takes the queue, so that nothing is added after the last log write.

Tests should read several unbuffered events, then disable before the mailbox runs. Each event should be announced once, in read order, before Disable returns, and nothing more after the mailbox drains. Release with events waiting should put them through the substituted writer and raise the count by the same number. Buffered events should still be held back after Disable as before, and a zero-capacity buffer should send its events down the unbuffered path.